The test TimerScopeKillsItsTimer in WinHandlesTest fails under Wine even though the timer is killed correctly. A recycled window handle can still carry a WM_TIMER tick from an earlier test's window. The test should fail only if this test's own timer keeps ticking after its scope ends.

The test runs a timer inside a scope and then sleeps 300 ms once the scope ends. It then asserts that PeekMessageW finds no WM_TIMER message for the window at all. Under Wine, window handles get reused. A new window can share a handle with one an earlier test destroyed, and a WM_TIMER queued for that old window can still be waiting. The assertion then fails even though this timer was killed correctly. So the check is too broad: it treats any timer message on the handle as proof that ours leaked.

I'll drain every WM_TIMER for the window with PM_REMOVE in a loop. I count only messages whose wParam is 7, which is probably the ID this test's timer uses; that's worth confirming against where the timer is created. Then I expect the count to be zero. Draining the queue, not peeking once, also stops a stray tick from hiding one of ours behind it. A short comment should explain why foreign ticks are ignored.